When commission is calculated for a ticket, the agency's special agreement with the airline is looked up in the database twice: once for the international rate and once for the domestic rate. Both rates live on the same agreement row, so this doubles the database round trips for every ticket posted. The lookup should take a single read and return both rates. Missing agreements must still yield zero for each rate, and the calculated commissions must stay the same.

Right now Commission_Calc calls Get_specialComm and Get_DomSpecialComm one after the other. Each opens its own query against spcomm with the same airlineid and agencyid filter. One selects agencycomm and the other agencydomcom, and each returns 0 when no row exists. This is one logical lookup split in two, so the same row is fetched twice per ticket. I want a single query that selects both columns and hands back both values together. A small SpecialRates struct with international and domestic fields, both defaulting to 0, keeps the no-row case identical: an empty result gives a default-constructed struct, which means 0 for each.

I could keep two double-returning functions and cache the row between them, but that adds state to Commission for no benefit. Returning a pair is also possible, but named fields are clearer at the call site. So I'll fold Get_DomSpecialComm into Get_specialComm, change its return type in the header, and have Commission_Calc copy the two fields into XXZZSpecialcomm and XXZZSpecialdomcomm. The AirFMFixAmount override that zeroes them afterwards stays as it is. Other callers of either function probably exist elsewhere and need checking, since the header change breaks them. A test should pin down three cases: a row with distinct international and domestic values maps each to the right field, a missing row gives zero for both, and only one query runs.